The virtual printers decode a print job back into readable text with tags like {B} or {Z}. They decide what each tag looks like on the wire by asking the terminal's own markup encoder. So if the encoder sends a wrong byte for a tag, the decoder accepts that same wrong byte and shows the intended tag, and the mistake never surfaces.

The decoders should instead recognise tags by the commands the printers' manuals give. Bytes the encoder gets wrong should then read as a different tag, or as the raw command they really are, so encoder bugs become visible.

Today matchTag is a template that walks MarkupTags() from devices/PrintMarkup.h. It takes a lambda that picks either the star or the escPos command of each TMarkupTag and skips tags whose command is empty. It returns the length of the longest tag command that starts the input, 0 if none does, or -1 if the input is a proper prefix of some command and more bytes must arrive. The Star and ESC/POS step functions call it with those lambdas. The decoder's idea of a tag is therefore defined by the encoder's table, so the two can never disagree. That makes the check circular: the readable text is meant to be how a person verifies what the terminal sent.

The fix is to give the decoder its own table, written from the manuals, and drop the dependency on PrintMarkup.h entirely. I'll add a small struct holding a tag name and its bytes. I'll also write a fromHex helper, so the tables read like the manuals ("1B 69 31 30") rather than as escaped strings. It steps three characters at a time over two-digit hex pairs separated by spaces. That is fine for the literals I write by hand, and nothing else feeds it.

For Star I list all twelve tags. {N} is itself three commands, 1B 46, 1B 35 and 1B 2D 30. The "apply each command, then show the tag" path in step already handles a multi-command tag. The kitchen printer's ESC/POS set gets only the four size tags, 1D 21 with 00, 10, 01 and 11. This replaces the old "skip empty command" filtering: a tag with no ESC/POS command simply isn't in that table. Both tables are function-local statics, built once.

matchTag no longer needs to be a template. It takes a const vector of tag/bytes pairs, and the longest-match and prefix logic stays exactly as it is. The -1 partial-match result still matters for byte-by-byte feeding. For example, 1B 69 on its own is a prefix of every size tag, so the decoder must wait rather than decode it early. Overlapping commands such as 1B 2D 31 for {U} against {N}'s trailing 1B 2D 30 still resolve through the same comparison. The includes need <string>, <utility> and <vector> in place of the markup header.

The decoder's own interpretation of commands stays what it already is. Only tag naming changes, so a byte sequence that isn't exactly a tag falls through to the existing descriptive output. I should check that the encoder's table still agrees with these manual values. If the existing round-trip tests start failing, that points to an encoder byte to fix, not to a reason to loosen the decoder.

A test should pin down near-misses on the Star side, fed one byte at a time:
- 1B 69 31 30 should still read as {Y}.
- 1B 69 30 32 is not a tag and should read as what it does, a size description.
- 1B 1D 61 33 should read as a generic align note.
- A 1B 64 33 cut should still be recorded in the document's cut field.

The existing kitchen-slip and Star attribute tests should keep passing unchanged. That confirms the hand-written tables match what the terminal actually emits today.